The auto-dial window cannot be built without the whole program object, the watch and the watch view, even though it only uses a small part of them: the metered session, the settings it reads and writes, the help-file folder and the shell. That makes the window hard to test, since its tests have to assemble a full program, and it ties dialling to the main bar. The window should depend only on what it actually uses. Its move-up, move-down and close handlers also have unclear generic names, and these should become descriptive.

Today TfAutoDial's constructor takes a Program, a TWatch and an IWatchView, plus an optional TfStato. It keeps references to all three. From Program it only uses the shell, the prompt and the data folder, and those only for the help key. The watch feeds TDialProgress and the plan. I can't find any use of the view at all. Because of this, the header has to forward-declare TWatch, IWatchView and Program. Any test that opens the dialler also has to build a temporary folder, a registry, a fake shell and a fake RAS service by hand just to get a Program.

My plan is to pass one small context struct by const reference and copy it into a member. It holds an IDialSession reference, which the progress and the plan take in place of the watch. It also holds a Settings reference for the provider, attempts and order choices, the data folder with its trailing slash, an IShell reference, and the optional TfStato pointer. The prompt comes from session.prompt(), so it doesn't need its own field. I prefer a named struct to a longer list of constructor parameters. A struct says what each dependency is for, and it lets the main window's window-factory code build the context in one place. I could have passed a narrowed Program instead, but the main window is being split up too, so it is better for the dialler not to know about Program at all. Copying references into m_ctx is fine only if the session, the settings and the shell outlive the window. The window deletes itself on close, so the window factory has to guarantee that lifetime. The null-stato case stays as it is: the dialler makes and owns its own TfStato. With stato() now defined out of line, the header doesn't need TfStato's full definition.

I am also renaming SpeedButton1, SpeedButton2 and SpeedButton3 to closeClick, moveUpClick and moveDownClick, and renaming the members to match. The object names stay "SpeedButton1", "SpeedButton2" and "SpeedButton3", because tests and anything else that looks widgets up by name may rely on them. Callers of the old handler names need updating. Callers of the constructor need updating too, probably the main window's window-creation code and the dialler tests.

The dialler tests can then build on a shared program fixture and pass the session, the settings and the shell directly. They should check that the help key still opens the right help page from the data folder. They should check that a dialler given no stato creates and owns one, and that a given stato is used. They should also check that the renamed handlers still reorder the list and close the window.